On the SQLite backend, a creation that is killed after its file is in place but before the account set is listed leaves that file behind. The next attempt to create an account set with that name fails, because the name is taken by a file nobody listed. Postgres already recognises and clears such leftovers of its own creations; SQLite never clears anything. SQLite should do the same: a file left by our own unfinished creation is removed, so the name can be reused. Any other unlisted file must still be left untouched, since it may be someone's data.

Today `clearLeftovers` returns success at once for any backend other than Postgres. On Postgres, a database is marked with `kUnfinishedMark` as a comment while it is built. `create` clears that comment with `COMMENT ON DATABASE ... IS NULL` once the catalog row exists, so an unlisted database that still carries the mark is known to be ours and is dropped. SQLite has no such mark. So if the process dies at `Step::BeforeCatalogRow`, the finished file sits at `filePath(name)` with no `server_db` row, and it blocks the name for good. That is why `killedCreationNeverBlocksTheName` skips that step on SQLite, with the note that an unlisted file may be someone's data.

I need a SQLite equivalent of the comment. It should be written atomically with the built contents, readable cheaply without touching the schema, and clearable after listing. The file's `PRAGMA user_version` fits. It lives in the header, costs no table, and can be set inside the same transaction in `fill` that applies the seeds. That way the file either carries the mark with all its contents or doesn't exist as a finished build. A marker table would alter the schema users see. A sidecar file would not be atomic with the file's own commit, and it would have to follow any rename from the building name. So in `fill`, for SQLite only, I set `user_version` to a private constant, `kUnfinishedVersion`, right after `Step::SeedsApplied` passes and before `tx.commit()`. If that fails, it is a database failure like the other steps.

After the catalog row is written, `create` resets `user_version` to 0 over its own short-lived connection. The connection name comes from `connectionPrefix(name)` plus a suffix, it is closed, and it is removed after its handle goes out of scope. The existing Postgres comment explaining that a leftover mark is harmless moves above the branch and now covers both backends. If the reset fails, nothing breaks, because only unlisted account sets are ever cleared. I don't turn that failure into an error.

`clearLeftovers` on SQLite then goes step by step. It leaves the path alone unless it lies inside the data directory, exists, and passes `checkHeader`. Next it asks the catalog whether `server_db` lists the name, and any error there is returned. If the name is listed, the file is kept. If it is not listed, a small `unfinished` helper opens the file read-only and compares `user_version` with the mark. Only a match goes to `dropDatabase`. An unlisted file without the mark, or one I can't open, stays where it is.

The mark value needs care. Someone else's file could have a non-zero `user_version`, so the constant should be distinctive rather than a small number. I'll add it to the header beside the other private constants, with the `unfinished` declaration, and extend the `kUnfinishedMark` comment to say that on SQLite the mark is the file's user version. I should also check how `fill` renames the building file into place. I expect the `user_version` to travel with the rename, so the mark ends up at `filePath(name)`, but that is worth confirming.

For tests, I remove the SQLite skip in `killedCreationNeverBlocksTheName`, so a kill at `BeforeCatalogRow` must not block a later creation of the same name on either backend. I'd also like two more cases. An unlisted file with an ordinary user version survives `clearLeftovers`. A listed account set whose mark somehow remains is not dropped.